Several classes hold their reference to the shared Machine in a member called m_m, which is cryptic and hard to grep. One owner also exposes it through an accessor named module(). Give the member a readable name consistently across the monitoring classes so the code reads plainly.

The Monitor class keeps its Machine reference in m_m and returns it from machine(). Limits, ChipKeeper, WarningDispatch and the window classes use the same terse name. The name says nothing and is easy to mistype. I'll rename the member to m_machine everywhere, since the accessors are already called machine(). For the same reason, the owner whose accessor is module() gets it renamed to machine(). That is a real interface change, so I still need to look at every caller of module() and update it. The simpler alternative of leaving the accessors alone and only renaming privately would leave that odd name in place.

This is a pure rename, so behaviour must not change. In Monitor only the two machine() overloads and the member declaration change. The constructor's initializer list probably uses m_m too and needs the same edit. Other files mention m_m in member initializers and in field access like chip, settings and state, and each must follow. The build is the real check. The existing tests should pass unchanged, and no new test is needed beyond the code compiling cleanly.